The preview tool has no notion of a named look. A look is a Maya preset `<look>.mel` paired with a mental ray shader block `"velvet_<look>"` in the looks `.mi` file. Users want to do three things:

- start a render from a look with `--look NAME` and tweak it with `--maya`/`--mr`;
- list and validate the available looks with `--list-looks`;
- save their current settings as a new look with `--save-look NAME`.

The preset folder and `.mi` file should be overridable with `--maya-presets` and `--mr-looks`. Broken look files must stop the tool with the file and line named. An `--irradiance R,G,B` option is also wanted, plus a check-only pre-flight mode that validates without rendering or writing anything. The CLI tests need to pin all of this down.

Today the `Cli` fixture drives `preview::run` through `run()`, with `env_`, `out_`, `err_`, `dir_` and `nothing_written()`. The rejection table already holds the usage errors that exit with code two and write nothing. I add the two bad irradiance values there: `"1,1"` has the wrong arity and `"1,-1,1"` has a negative component. That assumes the parser rejects negative irradiance. The usage text describes it as irradiance reported everywhere, so a negative value makes no sense.

For looks I want a derived fixture, `CliLooks`. It builds a presets folder and a `looks.mi` in a sibling directory, `dir_` plus `"_looks"`, so that `nothing_written()` keeps its meaning of "the output folder stayed empty". It points `env_.looks` at them with a label, "test folder". The environment therefore needs that triple of presets dir, `.mi` path and description, and it also needs a `check_only` switch. Both probably still have to be added to `CliEnvironment` and threaded through the parser I am extending. The fixture's `preset()` helper wraps a body in `startAttrPreset`/`endAttrPreset`, so each case writes only the interesting lines.

The error contract matters most, because pipelines will read these messages. Each bad file must give exit code two, write nothing, and name `file:line`. I cover:

- an unknown Maya attribute;
- a value of the wrong type, the wrong arity, or a non-integer;
- a missing `';'`;
- a malformed alpha in the `.mi`;
- an unknown mr parameter;
- a look that exists for only one host.

Running each case under both `--look warm` and `--list-looks` checks that listing validates too and does not just print names. I clean up the extra `x.mel` between cases so they stay independent.

Flag interactions come next:

- `--look` may be given once, and a missing look is an error;
- `--compare` does not combine with a look;
- override paths that do not exist are errors;
- `--save-look` needs a safe name, so `"../up"` is refused, and it needs both hosts and no sweep, because a look is a pair of host files and a sweep has no single setting to save;
- empty look locations say "no look files found";
- `--serve` rejects `--look` and `--list-looks`, like the other per-render flags.

For behaviour, the honest check is image equality. `--look warm` plus `--mr edginess=2` must produce the same `mentalray.exr` as spelling out the look's values as flags. Note that Maya's `lobe=0` corresponds to mr's `lobe=off`. A sweep must start from a look.

Saving is pinned by a round trip:

- save `my-warm`;
- expect `my_warm.mel` and `my_warm.mi` in `--out`, since hyphens map to underscores;
- copy them elsewhere and render `--look my-warm` via the overrides;
- compare `maya.exr` bit for bit.

The saved `.mel` text must list each attribute once with its last value, in first-seen order, so the look's `lobe 0` becomes `1` after the override. Listing must print the source label, the look names, and `warm.mel:1` / `looks.mi:1` locations. With `--mr-looks` given, the source is named `--maya-presets/--mr-looks`, and a missing override file is a usage error.

Finally, `check_only` must answer like a run would, ok or usage error. It must print nothing and write nothing, even for a sweep, so a fuzzer or pipeline can pre-flight arguments cheaply.